The compressed archive stream calls deflate once for every write, and the archive writer makes many tiny writes, such as single marker bytes and individual fields, so compression is slow and wasteful. On the reading side, when the compressed data is damaged partway through, the reader throws right away and discards bytes it has already decoded correctly. The error should surface where the damage actually sits. Truncation should also be reported only after every decoded byte has been consumed.

Today DeflateWriter::Write splits each incoming write into chunks of at most kMaxChunk and calls Pump(Z_NO_FLUSH) on each chunk directly. A one-byte marker therefore costs a full deflate call. I plan to gather written bytes into a second buffer of kBufferSize, tracked by a pending_in_ count, and compress it only when it fills. Finish then compresses whatever is pending with Z_FINISH instead of an empty input. A small helper, CompressInput, points next_in at the gathered bytes, resets the count and pumps. I keep total_in_ counting bytes as they are handed in, not as they are compressed, so TotalIn stays accurate while data sits in the buffer.

InflateReader::Read currently inflates straight into the caller's buffer and calls ThrowZlib as soon as inflate returns anything other than Z_OK, Z_BUF_ERROR or stream end. Whatever that call already decoded is lost, so a reader fails up to a buffer earlier than the real fault. I plan to move the inflate loop into Inflate and have it fill an output_ buffer. On damage it records the message in error_ and returns what it decoded. The next call throws. Read then hands bytes out of output_. Truncated needs to require that output_ is drained, because otherwise the truncated_ flag would show while buffered bytes are still unread.

Tests should cover many tiny writes round-tripping to identical bytes with a correct TotalIn, an empty stream going straight to Finish, writes that straddle the buffer boundary, and a corrupted stream in which every byte before the damage is delivered before the error is thrown.